When a test runs a host command, the shell that runs it, or anything it starts, can keep the test process's standard handles open, including the runner's output pipe. The runner may then wait on that pipe after the test has ended. Host commands should leave the test's output free once they finish.

`tq::RunHost` runs a command line through a shell and returns its exit code and captured output. Today the shell probably inherits this process's stdin, stdout and stderr. So the shell, and any background child it leaves behind, can hold the runner's pipe open past the end of the test. The comment I'm writing says the shell may end only after its exit code is in place, and nothing here waits for it. That late shell is exactly the case that would leave the runner hanging. The fix belongs in how `RunHost` starts the shell. The shell should drop the inherited standard handles, pointing them at /dev/null, before the command runs. The command's own output must still reach `out`.

The test should pin this from inside the command. `$$` names the shell itself even inside subshells, so reading `/proc/$$/fd/0`, `1` and `2` with readlink should give "/dev/null" three times. That result also shows the readlink output still comes back through `out`. The exit code must be 0; on failure, print `out` so the cause is visible. The existing "it's" quoting test must still pass, since the command line is handled as before.